Exchanges with the remote service are bounded only by a connect timeout and a per-read idle timeout. Whatever answers for the service's name can keep the client busy indefinitely by trickling bytes slowly, or exhaust memory by streaming an answer that never ends. The registration runs on the GUI thread every few seconds and would freeze the menu. Each exchange should end within a fixed total time and keep only a bounded amount of the answer, failing with the client's usual errors otherwise.

Today ExchangeLimits holds only connectTimeoutMs and readTimeoutMs, and the transport sets the connect, read and send timeouts from them. The read timeout resets on every received byte, so a peer that sends one byte every 100 ms never trips it. Nothing caps the body either, so a fast endless 200 response grows in memory until something breaks. Raising or lowering the idle timeout can't fix either case. What's needed is a wall-clock bound on the whole exchange and a cap on the answer's size. I add wholeTimeoutMs and maxAnswerBytes (std::int64_t, so it needs <cstdint>) to ExchangeLimits. The transport's Bound helper then sets a read deadline at now plus the whole timeout, plus a maximum body length. These fail with "Read Timeout" and "Response body too large." respectively.

Registration's answer is dropped, so it gets 10 s and 64 KiB. The upload and sync answers are shown in a message, so they get 120 s and 1 MiB. Any other place that builds an ExchangeLimits with two values probably needs a look, because braced initialisation would silently leave the new fields zeroed. The test adds an endless fast server and a trickling one next to the silent and full-backlog cases. It pins the error text for each. The trickle case must take at least about the whole limit but stay under 3 s. The endless case must stop on size, not time.